When a device entry in the HEMS configuration points at a thing id that nymea does not list, the daemon currently ends the process. It also ends when a single reply from nymea is malformed, is an error, or lacks a key while the run is being built. In a household under an active consumption limit, that leaves the limit unenforced. The wanted behaviour: leave such an entry out of the run, say so once, and keep the rest under control. Start a new run when the entry is corrected or the thing reappears, and treat a bad reply during the build like a lost link.

Today, building a run treats two kinds of trouble as the end of the process. The first is a configuration entry whose thing id nymea does not list, for example a battery's batteryThingId or a heatingRodThingId. The second is a single bad answer to a build-time query such as Integrations.GetThingClasses or Integrations.GetThings. The answer may be malformed, it may be an error reply, or it may lack an expected key. The cost is largest at night under a consumption limit: if the process is gone, nothing holds the import at the meter. A typo in one entry takes down control of the whole house.

For a missing thing, I want the run to drop only that entry and log one ERROR. That ERROR names the section, the key and the id, and says the entry is left out of this run. The other devices and the grid-support limit stay under control. When the installer fixes the section, the existing reaction to a configuration change should give a new run, and that run adds the battery controller. When nymea lists the left-out thing again, the run should end with a line saying so and reinitialize, and the next run controls it. I prefer this to exiting and letting a supervisor restart the daemon. A restart would fail again on the same entry, and the house would be uncontrolled between starts.

For bad replies during the build, the loop already recovers from a lost link and starts again; the ESORVEX0066 path is probably that recovery. I will route these failures the same way, not add a separate retry. The ERROR must still carry the method and the reason, so that an operator can tell a malformed reply from an error reply and from a missing key.

The edge cases shape the tests. The ERROR for the unknown id must appear exactly once over the run, not on every pass. That means the left-out entry has to be remembered for the run rather than rechecked and relogged. The limit case needs the battery unable to help: level at zero, both PV inputs at zero, and the limit active at 4200. The peak import while the wrong entry is in place must then stay above zero and at or below the limit. The reappearance check should probably compare ids the same normalized way the car check now does, ignoring braces and letter case. Otherwise a thing written differently from nymea's listing would never count as back, or would count as back on every pass.

The scenario harness probably needs some support that I still have to check. It needs a way to remove and re-add a thing record, to inject a one-shot fault of a given kind on a method, and to schedule actions and sample the meter after each sleep. The build code needs the left-out list per run, and the reappearance watch has to compare nymea's thing list against that list.

The tests should pin down several things. There must be exactly two "Use cases:" lines, one for the run with the broken entry and one after the fix or the reappearance, and only one controller creation for the battery or the heating rod. For each of the three fault kinds, the reason text and at least one ESORVEX0066 must appear, followed by a later RUNNING state.